The test fixture types for building FSH files are named FshBlockSpec and FshEntrySpec. Those names make them read as if they belonged to the library's own model of the format, next to fsh::Block, fsh::Entry and fsh::FshFile, when they are really test-side builders for synthetic input. Inside tests that compare a parsed entry against one of them, "spec" also muddles which side is the expected value. I'd like them renamed so it is plain that they belong to the fixture alongside FshFixture, and every test that uses them updated to match. Behaviour should not change at all.

The fixture header declares three types that work together: FshBlockSpec, which holds a block's code, width, height, xWord, yWord, centre, data and optional nextDistance; FshEntrySpec, which holds a name, a list of blocks and trailing bytes; and FshFixture, which owns a list of entries and builds the bytes. The helpers bitmapBlock and paletteBlock return FshBlockSpec. Tests build these blocks and tweak their fields before calling build(). In this replace test file, richFixture attaches comment, name and hot-spot blocks. ReplaceCompressed edits block 0 in place. RefusalCase stores a std::function that mutates a block.

The problem is only the name. "Spec" suggests a format specification type. It also sits awkwardly next to the parser's fsh::Block and fsh::Entry. In the structure test, a local called spec is compared field by field against the parsed entry, and nothing in that name says it is the expected side. Renaming the types to FixtureBlock and FixtureEntry ties them to FshFixture and the fixture code. In the structure test I also rename that local to expected.

I thought about a type alias that keeps the old names available, but these types live only in test code, and every use can be updated at once. An alias would leave two names for one thing, so a straight rename is cleaner. I keep FshFixture as it is: it already reads as a fixture, and it is used far more widely.

Everything that names the type has to change: the struct definitions and the QList members, the return types of bitmapBlock and paletteBlock, the build() loop, and singleBitmap's aggregate initialiser FixtureEntry{"img0", {...}, {}}. In the tests that means rawBlock and the QList<FixtureBlock>(65537, ...) size test, the fuzz seed builder, and this file's richFixture, ReplaceCompressed, RefusalCase::change, unchanged, and the lambdas in the refusal cases. The remaining users of the old names still need a search, so that nothing is left behind to fail compilation.

No runtime behaviour changes. Field defaults, layout comments and build logic stay exactly as they are, so no new test is needed. The existing suites compiling and passing unchanged is the check, and the refusal messages, offsets and parsed structure they already assert stay as they are.